Scanning a large folder for preset files is slower than it should be. Every file goes through the preset-extension check, and that check builds and splits a full filesystem path just to read the extension. It should be cheap per file and accept exactly the same names as before.

Today `IsPresetFileName` builds an `fs::path` from the string, takes `extension()`, and rejects anything shorter than two characters. It then drops the dot, lowercases the rest and asks `ProductByExtension`. A folder walk calls this for every file, so building a path object and parsing the whole path each time is wasted work.

I'll look only at the last component, after the final '/', using a `string_view`, and find its last dot myself. To match what std::filesystem treats as an extension, I reject three cases: no dot, a dot in first position (so ".fxp" is a hidden stem with no extension), and the name "..". A trailing dot leaves an empty extension, and I reject that before the lookup, which the old length check did. Only the extension gets copied into a string for lowercasing.

I split only on '/'. Whether any callers pass backslash paths still needs a look. Tests should pin down:
- "x.FXP" and "dir/x.fxp" are accepted;
- ".fxp", "..", "x.", "noext" and "a.fxp/noext" are rejected.